The C++ sources have drifted apart in layout. Includes are not always in alphabetical order. Constructor initializer lists sit on the constructor line in some places and are wrapped in others. Some long expressions are broken over several lines, and others of similar length are not. Trailing comments use different spacing, and some files end with an extra blank line. I want every touched source, including this benchmark, laid out the way the project's formatter produces. Formatting diffs then stop getting mixed into real changes, and a format check can run cleanly. Behaviour must not change.

This benchmark file shows most of the drift in one place. QFileInfo is included after QPainter instead of in alphabetical order. The constructors of Data, NullEngine and NullDevice keep their initializer on the same line as the signature. In BM_FirstPageTodaysQuotes, the ReportDefinition built from TodaysPrices::withQuotesLine is broken after the equals sign, though it fits within a wider column limit. The comment after the warm-up call to data() in main is padded with three spaces, and the file ends with a stray blank line. None of this is a bug. The cause is that nobody applies one formatter consistently, so each edit keeps whatever layout its author happened to use.

I run the formatter over the whole tree rather than fixing these spots by hand, because only a mechanical pass keeps the result stable. The rules are visible in its output. Includes are sorted. An initializer list goes on its own line, starting with the colon, and each further member starts with a leading comma, as in PrintPreview and PdfDocument. Statements are joined up to the wider column limit instead of being wrapped early. Trailing comments get a single space, and the final empty line goes. Continuation lines can also move, such as the ternary in the print-preview test and the REQUIRE_POPPLER macro backslashes. I accept that churn rather than tuning the rules file by hand. The same pass touches the PDF writer, the preview dialog, the cost-window benchmark and the tests, so it lands together.

Since only whitespace, line breaks and include order move, the code compiles to the same thing. I rebuild and run the existing tests and benchmarks rather than adding new ones. The one thing worth checking is that the reordered includes build on their own. A formatter dry-run over the tree should then report no differences.